When orvex fails, it exits with status 1 or shows no dialog and gives no hint why. I want an opt-in debug trace that names the cause, including when no private runtime directory could be used, and that can refer to that directory's path.

Today `RuntimeDir` sets umask 077 and calls `OpenRuntimePath(true)`. If that fails, it returns a negative descriptor without a word. I'll add a `DebugLine` there, matching the lines going into the backends and main.

The debug side probably needs the runtime directory too, perhaps to place or name its output. For that I add `FindRuntimeDir`. It opens the path with `false`, so it only finds an existing directory and does not create one or touch the umask. It reuses `fdRuntime` if that is already open.

For the path, `QueryRuntimePath` reads the `/proc/self/fd` link of the open descriptor. I prefer this to rebuilding the path from the environment, because it names the directory actually checked and held. It returns false when there is no descriptor or `readlink` fails. It reserves one byte for the terminator, so a path too long is silently cut short, and `cbPath` must be at least one. A test should pin down that a missing directory yields false from `FindRuntimeDir` without creating it.